When a result is deleted from the matchday results window, the delete goes through even if another station has changed that match since the list was shown. The user may wipe out a colleague's newer result without ever seeing it. A deletion should only remove the match as it was listed. If it changed in the meantime, the user should see the stored version and decide. If it is already gone, the user should be told so.

Today bsupprimeClick asks for confirmation, takes the selected MatchKey and calls DeleteMatch on m_results with the key alone. Any failure is reported as a lock failure, and then the grid is refilled. Because only the key is used, whatever is stored under it is removed. That includes a score another station saved after our listing. A match that has already vanished just looks like a lock failure. I want the delete to carry the row as listed, built with MatchRowOfLine from the selected line in m_listed. The store should then report one of four outcomes: deleted, changed, gone, or lock failed. I check m_results up front, alongside selectedMatch, so nothing runs without a table.

On Changed, I reread the match. If it has disappeared, that counts as Gone. Otherwise I show its summary through AskDeleteOverChanged. If the user agrees, I retry with the new row as the listed one. This loops because it can change again between asking and deleting. If the user declines, the match stays and nothing more is said, since the refreshed grid shows the stored version. Gone gets its own MatchNoLongerStored message, and LockFailed keeps the old message. The grid is still refilled in every case. DeleteListedMatch, the new text, and the ask box have to exist elsewhere. Tests should cover three outcomes: a delete over a colleague's change answered No keeps their row, answered Yes deletes it, and a vanished match shows the gone message.